On a busy machine, when the sound server stalls and then catches up, the microphone recording counts too few missing frames. The sound and the picture drift apart, and the reported silence disagrees with what the movie holds. The skipped span should follow where the clock stands now.

Today, while a clock jump is under suspicion, take() holds frames back and tracks mHeldFloor, the smallest jump seen since the suspicion began. Once the held frames reach kConfirmMicroseconds, or the held buffer is full, it turns that floor into the number of missing frames the line skips. A graph catching up after a stall runs ahead for a while, so its first, small reading understates the hole. The latest jump is where the clock actually stands. Using the floor undercounts the gap, so the held frames land too early and the counted silence no longer matches the silence in the movie.

I'll compute missing from the current jump and drop mHeldFloor from the class entirely, since nothing else needs it. The cost is that a single late reading at the moment of confirmation would set the skip. The confirmation window is meant to rule that case out. The busy-machine test should stop expecting zero dropped audio. It should instead pin that audioSilenceSeconds stays within a hiccup, matches the measured silence total, and is nonzero exactly when audioDropped is.